The library's rule that a slot serves one direction "per buffer" lets a drained output stream later be read as input, or a read stream written after. A stream should keep its direction until it is released, with refused calls changing nothing. There is also no way to set one header property in place: appending lands after "TAIL", and emitheader writes whatever list it has. I want a setproperty call that keeps the header whole, headers that do not run HEAD to TAIL refused, and the docs to state the real contracts.

Today a slot's direction is decided by its first transfer, and drainstream returns the slot to fresh apart from its header state and property list. So after a drain the direction is gone. A stream that wrote can then be treated as input and read its own bytes back, and one that read can be written after what it read. On top of that, the direction field does two jobs. firstoutput and prepareoutput check whether it equals Output to mean "this buffer is already set up". That means I cannot simply make the direction outlive the buffer without breaking the once-per-buffer header setup.

My plan is to split those meanings. Direction becomes a claim made by the first call of either kind and kept until releasestream. A separate prepared flag marks that the current buffer is set up with its header stored. The output paths (takeforsamples, drainstream, prepareoutput, takeforheader) claim Output through one helper. emitsamples only checks that the slot is not claimed for input before it knows it has work. The input calls claim Input the same way. In the header I list exactly which calls claim which direction. I also say that appendproperty and setproperty serve either direction, and that a refused call changes nothing, even after a drain. takeforheader also sets prepared, so bytes stored by hand are never followed by a handed-on header. releasestream's description gains "no direction".

For headers, appendproperty adds after any TAIL, so a list built that way is not a valid header. I add a whole-list check: first pair "HEAD", last pair "TAIL". emitheader refuses a list that fails it, and installheader refuses such a list before appending anything. setproperty is how callers edit a header safely. On HEADER_NONE or HEADER_PENDING it replaces the first matching value, or inserts before a trailing TAIL, else appends at the end. An empty list becomes HEAD, the pair, TAIL, where a "HEAD" or "TAIL" name is that header's own pair. I considered freeing the replaced value. propertyvalue hands out raw pointers, though, so the old strings go on a per-slot retired list that is freed at release. The docs say strings stay valid until releasestream.

There are edge cases. Allocation failure in startwhole or replacevalue must leave the list untouched, so every node is built before anything is linked. A header already written or read refuses setproperty. copyheader must check both directions up front, so that neither stream is touched when in is an output slot or out an input slot. loadproperties and loadproperty must refuse a never-attached stream or an output slot without reading.

While in the header I tighten other contracts. Return value 4 gets a name, SAMPLE_STORED, and stays 4 so existing comparisons keep working. The loadheader description now says exactly which buffer cells hold samples, whatever way reads split the header. The docs now state that EAGAIN on a blocking descriptor is a failure. I still need to confirm the I/O loop behaves that way. They also say every output stream must be flushed before exit.

Tests should pin down several things. Drain an output stream, then confirm that nextsample and loadheader return -1 and read nothing. Check that a refused call leaves state unchanged. Check that setproperty keeps a pointer from propertyvalue valid after replacement, inserts before TAIL, builds a whole header from an empty list, and fails on HEADER_DONE. Check that emitheader and installheader refuse a list with a pair after TAIL and send no byte. Check that copyheader with swapped directions touches neither stream. Check that the loadheader buffer invariant holds when reads split a header across blocks.